A file's size and last-written time cannot be read today without opening it. A folder listing reports only each entry's name and kind. Code that wants to notice changed files therefore has to read them or make a system call for every file. The wanted outcome: a quick way to get a regular file's size and modification time by path, and a folder listing that already carries this for each file. It should work the same on Linux and Windows.

At present a FolderEntry holds only a name, a shown name and a kind. On Linux, entryKind calls fstatat and throws away everything except the kind. On Windows, FindNextFileW already returns the size and last-write time and they go unused. I'll add a small stamp, made of size plus modification ticks, and fill it during the listing. That way a scan costs no extra call per file on Windows, and on Linux it reuses the stat that already happens. The ticks stay native: nanoseconds since 1970 on Linux, 100 ns units since 1601 on Windows. Stamps are only ever compared for equality, so converting them would gain nothing. I'll still expose ticks-per-second so callers can reason about granularity. A standalone fileStamp by path covers single files.

Edge cases: folders, devices and dangling links get no stamp. Their stamp stays zero, and fileStamp returns false for them. On Linux a symlink to a regular file takes the target's stamp, which means the second fstatat has to be kept. The Linux entryKind is folded into a function that fills the entry's kind and stamp. Tests should check that an edited file's stamp changes and that a folder entry's stamp stays zero.